Test blocks still declare their settings through an older positional helper with eleven arguments and magic bounds like 1e100L. The production blocks use declarative item tables. Move test blocks to the declarative form and retire the legacy helper so that there is one way to declare items.

Today TControlBlock::AddDataItem takes key, caption, help, page, change handler, visibility, max, min, default, unit and symbol as positional arguments. Max comes before min, which is easy to get wrong. It simply builds a TItemDecl and forwards it to AddItem, then sets OnChange. AddSamplingPeriodItem and AddDiscreteTimeItem are one-line wrappers over AddItem with the standard declarations. According to the header comment, test blocks use the positional form. So I convert a test block like TTestGainBlock to a static kItems array. It takes the standard kDiscreteTimeItem and kSamplingPeriodItem entries plus a kDecl returned from Declaration(). Then I delete all three helpers from the class and the AddDataItem definition.

One thing AddDataItem did that a plain TItemDecl may not is attach OnChange. Before removing it, I need to check whether any caller passes a non-null handler and, if so, how that caller gets its handler now. The converted gain block passes nullptr, so it loses nothing. Its range becomes -kOpenEnd to kOpenEnd instead of the literal ±1e100L, which the header now defines through ParamBound. The rest of the project still needs a search for other callers. A test should confirm that the converted block's item keeps its key, default, bounds and always-show flag, and that the time items still follow it.